The main window is hard to use from the keyboard or with a screen reader. The menu bar offers only File, Edit, Help and Language, so the download commands and the Links Grabber are toolbar-only. No menu item has a shortcut. Tab gets stuck moving between cells of the list and never reaches the toolbar or the status line. Toolbar buttons have no spoken names. A context menu opened from the keyboard has no highlighted item. While the window is busy, a screen reader still reads menu items as available.

Column widths are guessed from a fixed pixels-per-character figure that ignores the font. The window always opens at one fixed size.

Every toolbar command should also be in a menu, with the usual keys. Return and Delete should act on the list's rows only while the list has the focus. Tab should cycle through the list, the toolbar and the status line. Every control should have a name a screen reader can read. Menu items should be greyed together with their menu when the window is busy. Both English and Arabic must work.

Right now `build_menus` builds four menus by hand, one `make_action` call per item, and nothing sets a shortcut. The Delete key is caught in `eventFilter` on the table and sent to `run_command(cmd_delete)`. Download, Stop, the auto-download queue commands, the scheduler, Add New Download and the Links Grabber exist only on the toolbar and in the context menu. A keyboard user therefore has no path to them except through the list's context menu. Column widths come from the header text lengths of the `k_measured_columns`, multiplied by `k_pixels_per_character`, plus the fixed table `k_fixed_widths`. To keep the style from overriding these, the header's minimum section size is lowered to one character width. None of this follows the real font.

I'll turn each menu into a table of command and label pairs, built by one local `add_menu` helper. A zero command stands for a separator, and a flag says whether the menu greys while busy. I'm adding Downloads and Tools menus. Keys come from a `shortcuts_of` switch. They are key codes, not translated strings, so they stay the same in Arabic. The scheduler item is checkable, like its button. When either one is triggered, `set_button_checked` brings the other into line before the scheduler command runs. Menus and toolbar each get their own actions for the same command. The toolbar must therefore be built first, so that `action()` finds the button. I'm also passing the triggering action into `run_command`, probably so the toolbar's Remove From Auto Download List can keep its different behaviour from the menu's item.

Return and Delete are the awkward keys. As window-wide shortcuts they would fire while the focus is on a menu title or a dialog field. So for Download and Delete I'm using `Qt::WidgetShortcut` and adding the actions to `table_`, so they fire only while the list has the focus. That makes the manual Delete handling in `eventFilter` redundant, and leaving it in would run the command twice. Ctrl+A stays in the filter. There is one more catch: when a menu title on the menu bar has the keyboard, Return or Delete could still reach a shortcut. I'll install the window as an event filter on `menuBar()` and accept `ShortcutOverride` for Return, Enter and Delete there, so the bar keeps those keys. `keyPressEvent` still swallows Enter and Esc for the window itself.

For Tab, I'm turning off `setTabKeyNavigation` on the table and giving each toolbar button `Qt::TabFocus`. The constructor will then chain a tab order from the list through each non-separator button to the status line, which also gets tab focus. Each button's accessible name is its tooltip text, set once when it is built. That keeps the name stable even when the scheduler's tooltip later gains a pending start time. The table gets an accessible name from `texts::download_list_name`. When the context menu opens from the keyboard, I'll make its first enabled, non-separator item active, so the arrow keys and the screen reader start on it.

Greying while busy belongs in `update_commands`. Any action inside a menu listed in `busy_menus_` becomes disabled when `control_->busy()` is true, because a screen reader reads the items one by one and a greyed title alone is not enough. The Language menu is left out of that list. Widths move into `set_default_widths`, and the fixed `resize` gives way to `restore_layout`, which probably reads a saved layout and falls back to the defaults.

The tests should run the toolbar and menu check in both English and Arabic against a loaded list, and compare against the text ids rather than English literals. They should walk the accessible tree and fail on any named-role control whose name is empty. While a busy question is open, every item under a disabled title must also be disabled, and the first menu title must be disabled. Each toolbar press that opens a window, file dialog or question should return at once.